The settings panel is hard to use with a screen reader. Each colour picker's drop-down is announced by the colour it currently shows, not by what it sets, so the user cannot tell the foreground picker from the background picker. The buttons that switch between the panel's pages are read as ordinary push buttons, with no sign that they are tabs or which one is current. The new controls for the local-network results page have no spoken name or help text. Each of these controls should announce what it is, and where it has one, its state or value.

Today `applyAccessibleTexts` walks a table of controls and gives each a name (left empty where a visible caption already supplies it) and a description, in German or English. That covers labels and hints but not how a widget presents itself to assistive technology. On this platform a combo box reports its current entry as its name. A colour picker's box therefore calls itself "Red" or "Silver", and the label that gives the picker its meaning is lost. The page buttons are plain `QPushButton`s, so they get the Button role, and their checked state does not come across as "selected tab". The web options group (`cbWeb`, `sbWebPort`, `cbWebAdresse`) is missing from the table altogether.

I could subclass `QComboBox` inside `ColourPicker` and add a custom button class for the page switches. I would rather keep the widgets as they are and register one accessibility factory. The factory returns an interface when the object is a `QComboBox` whose parent is a `ColourPicker`, or when it is a `QPushButton` carrying a dynamic property that marks it as a page tab. In every other case it returns null, so Qt's defaults still apply. I install it once through a static initialiser in `installSettingsAccessible`, which both `applyAccessibleTexts` and `ColourPicker`'s constructor call. The constructor must call it before it creates its box, because the first interface built for a widget is the one that gets cached.

That caching matters for the tabs too. Something may already have queried a button's interface before the button is marked. So `markPageTab` sets the property and then, if an existing interface has the wrong role, deletes it so the next query goes through the factory. The callers that create the page buttons still need a look, so that each one calls `markPageTab`.

The colour box interface returns the widget's `accessibleName` as its name and `currentText` as its value. It exposes the drop-down list as its only child, as the platform's own combo box does. I take that list to be the view's parent widget (the popup container), and report no children if there is no view. Its single action is showMenu, which opens the popup. The page tab interface reports the PageTab role and is always selectable. It counts as selected while the button is checked, and press clicks it. If the button has no accessible name, I fall back to the button text with mnemonic ampersands removed. A doubled "&&" must survive as a literal "&", so I swap it for a placeholder before stripping single ampersands and put it back afterwards. Both interfaces return empty key bindings so they do not advertise shortcuts they do not handle.

For the web options, `cbWeb` has its own caption and gets only a description that mentions F9 for the QR code. The port and address fields get explicit names, "Port of the results page" and "Address of the results page". The port's description explains that if the port is taken, the page uses the next free one.

In tests, the list of controls expected to carry descriptions should now include `cbWeb`, `sbWebPort` and `cbWebAdresse`. I would also want checks that a marked page button reports the PageTab role, follows its checked state in `selected`, and reads its text without the ampersand. A colour picker's box should report its label as its name and the colour as its value. A marking made after the interface already exists should still end in the PageTab role.